During a live grab, the picked colour and the magnifier update only when the timer ticks. If the pointer moves quickly, the display lags behind it. I want an optional setting that makes a live grab follow every pointer move immediately. It should be off by default and remembered across restarts.

Today GrabController only samples during a live grab when Timer1 fires and calls Timer1Timer. Pointer moves between ticks are ignored, so the colour shows where the pointer was at the last tick. GrabButton already emits press and release signals. While the button is held it receives every move, anywhere on screen. So I'll have it emit a move signal too. When grabbing is set, the kind is GrabKind::Live and the new SmoothTracking1 action is checked, the controller calls Timer1Timer directly. Reusing Timer1Timer keeps sampling in one place, and the tick stays in place as the baseline. Frozen grabs are left alone by the kind check.

The option must persist. That means a CheckedRow in storedProperties, a Boolean entry in the property table and the member in the header. The settings tests cover order, a FALSE default and the restart round trip. The grab test should show that with the option off, a move leaves the colour at the last tick's sample. With it on, the same move updates the colour straight away.